In the bus monitor, a 29-bit J1939 frame only decodes when its identifier exactly matches a message in the loaded database. Real frames usually carry a different source address, a different priority or a different PDU1 destination, so most J1939 traffic stays undecoded. Such frames should still be found by their PGN. This must apply only to messages from databases declared as J1939.

Today DbcIndex keeps a single map, byKey_, from identifier and format to the message. The first file that holds a key wins, and within a file its first message wins. A lookup for 0x0CF00400 therefore misses EEC1, which the database defines at 0x0CF004FE. The database author picked one source address, and the bus rarely uses that one. I'll add a second map, keyed by PGN, filled only with messages whose file has ProtocolType J1939. It follows the same first-added-wins rule. Lookup tries the exact identifier first and falls back to the PGN map only for extended frames.

Computing the PGN has to mask out the destination byte for PDU1 groups (PF below 240) and keep it for PDU2. Otherwise 0x18EF2A17 won't reach PropA. A test should pin down several cases:
- other source and priority match;
- a different PGN doesn't match;
- PDU1 ignores the destination;
- 11-bit frames never use the fallback;
- a non-J1939 file's 29-bit message is found by exact identifier only.

I'd also like a benchmark of 500 messages to confirm that the fallback stays cheap per frame.